Each place that logs a finished run (upload, compare, whole-list download, changes load) builds the same log line by hand from the run's report. It copies rows done, outcome and duration, and each caller repeats that. Those lines should come from one place so they cannot drift apart. RunKindName should also be shorter.

Today every caller of TransferLog::Write assembles a RunLine itself: port, kind, report.rowsDone, the total rows, OutcomeName(report), report.duration and sometimes skipped. Then it passes the report again. Only the port, kind, total rows and skipped differ between callers. Everything else is read straight off the Report. So I'll give TransferLog a method that takes port, kind, rows, the report and an optional skipped, and builds the line itself. skipped defaults to -1, which I take to mean "not given", but I should check what RunLine's own default is. The upload, compare, whole-list and changes-load callers then drop their hand-built lines. Here RunKindName's switch becomes an array indexed by the enum. That is shorter, but it loses the compiler's help and the "?" fallback. So the array order has to follow the enum exactly, and I'll say so in a comment on RunKind.

A test should check that the log lines for each kind come out the same as before. It should also check that the skipped count appears only when it is given, and that every RunKind value still maps to its old name.